Favourite stars are saved to a shared file under a lock that other running instances may hold. Two cases are not yet pinned down. When an instance closes while another process still holds the lock, its unsaved star must never be written without the lock, since that could erase the other process's saved star. Dropping it is better, and with the lock free, closing should still save. Also, starring and then unstarring the same preset while locked out should cancel out, so a later retry never overrides a change another instance made to that preset meanwhile.

The existing pending-favourites tests cover a star made while a `LockHoldingProcess` holds the lock: `saveFavourites` returns false, the change stays pending, and it is written once the lock is released. The end of a processor's life is a separate path. Whatever the destructor does with a change still pending needs a look. It may write without the lock, or it may wait without limit, and neither is acceptable. If it writes blindly, it replaces the file with its own view and can erase a star that the holder has already told its user is saved.

The rule I want is that the final save waits only a bounded time for the lock. If the lock is still held after that, the pending change is dropped and the file is not touched. A dropped star costs one click. An overwritten file costs someone else's work. To keep the test quick, the wait has to be something a test can shorten, so I give the processor a `finalFavouritesLockWaitMilliseconds` setting and set it to 50 in the test. The test stars AIR LIFT while the holder runs and checks that `saveFavourites` fails. It then lets the processor go out of scope while the holder is still alive and compares `settingsBytes()` before and after. Comparing raw bytes catches a write even when the content would come out the same. After the holder exits, the favourites must still be exactly `threeFavourites`. The second half of the test makes sure I haven't simply turned off the final save: with no holder, starring and then ending the instance must write FACTORY/AIR LIFT at the top.

The second case concerns how pending changes are kept. If the pending set records every click in order, a star followed by an unstar leaves two entries. A later retry would replay them, or keep the last one, and could override a newer click from another instance. Two clicks that cancel must leave nothing pending. Then `saveFavourites` succeeds with nothing to write and `hasPendingFavourites` is false, even while the lock is held. That means a click that returns a preset to its last-saved state removes its pending entry instead of adding a new one.

I test this in both directions with one table. In the first row the preset starts unstarred, gets star then unstar, and another instance then stars it. In the second row it starts starred, gets unstar then star, and the other instance unstars it. Each row clears the favourites files, writes its starting content, and holds the lock only for the two clicks. It then runs a separate `QuillaroProcessor` that changes AIR LIFT and saves. Finally it calls `saveFavourites` on the first processor, as its next click on another preset would, and expects the file to reflect the other instance's click. `SCOPED_TRACE` labels each row so a failure names its case.

Beyond the tests, the processor needs the bounded final wait and the cancelling of opposite clicks in its pending state. `hasPendingFavourites` must report that state accurately. The earlier tests in this fixture should keep passing unchanged.